Drop the player that is started ahead of the judging and kept waiting on its command input. It is a second standby child process alongside the standby probe tool. It has its own ways to fail: names with quotes, backslashes or line breaks, the slave-mode command protocol, and a timeout. Each of those only falls back to a run of its own anyway. Judging should come from the probe tool or from a plain player run, with less to keep in step and one fewer process per part.

Today TStandbyPlayer builds its command line with StandbyArgs, which takes ReportCommand("") and puts "-idle" and "-slave" after the program name. Start launches that through StartTool with a pipe for input. Report then turns away empty paths and names containing a quote, backslash, CR or LF. Otherwise it writes a "loadfile" command followed by "quit", closes the input, and reads the output through ReadReportLine until it ends, with a default timeout of 30000 ms. Any failure leaves an empty TMediaReport and hands the caller back to a run of its own. So every failure path already has a fallback, and the class duplicates what TStandbyProbe does for ProbeOutput.

I want to remove the class, its StandbyArgs helper and its declaration rather than patch the quoting rules. Keeping it means two warm-start mechanisms with different protocols. The player's command line is the more fragile of the two, which is why names had to be screened at all. CloseFd, EndTool, StartTool and ReadUntilEnd are probably still needed by TStandbyProbe and the plain runs, so they stay. Whatever still constructs a TStandbyPlayer in the judging code needs a look, so it goes straight to the probe or the ordinary run.

The TStandbyProbe comment in the header mentions TStandbyPlayer, so I reword it to stand alone. The two StandbyPlayer tests go with the class. The test for an output name with a quote, judged by a run of its own and still succeeding, stays. Together with the existing judged tests, it should confirm that judging still accepts good output and rejects a file with no video.